The C++ sources are wrapped at a narrower line width than the project now wants. Short statements are split over several lines, which makes them harder to read. The code should be reformatted to the wider line limit used across the other changed files, with no change in behaviour.

In uniteInserts the isBox condition is broken across two lines. So is the push_back that extrudes each footprint union and translates it to range.first. Both breaks come from the older, narrower column limit. At the wider limit the isBox expression fits on one line. The push_back is still too long for one line, so the formatter breaks it right after the opening parenthesis and puts the whole extrude-and-translate chain on the next line.

This is purely cosmetic. The logic stays as it is: the box test on numVert() and volume, the grouping of footprints by z range, and the final union. The other template files get the same treatment, presumably from one formatter run over the project, so I keep this file consistent with them rather than hand-tuning it. No new test is needed. The existing geometry tests should still pass unchanged, and that confirms nothing moved.